The Sudoku grid's cells can only show a digit and a red conflict background today. Players who solve by hand need more than that. They want to see small candidate digits in empty cells, to have the cells of a hint highlighted, to have a wrong entry marked visibly, and to have their own digits told apart from the puzzle's givens and from the solver's answers. Screen-reader users need the same information spoken: which candidates a cell holds, whether a digit is theirs, and whether it disagrees with the solution. Without this, interactive play is not workable.

Right now CellLabel tracks a single extra state, conflictMark_. When it is set, paintEvent fills the cell with kConflictBackground before handing off to ColourLabel. The accessibility side is just as narrow. cellAccessibleName gives the place plus the text, or "空格" when the cell is empty. cellAccessibleDescription takes a bool given and decides it by comparing foreColor() with kGivenTextColour. That means every digit that is not a given gets described as "程式解出的數字". Once the player can type digits, that description is wrong. The label also has nowhere to store candidates, hints or mistakes.

The given/solved bool can't grow to cover a third case, so I'm replacing it with a CellDigitKind enum (Given, Player, and the solved case). The label keeps kind_, which the board sets through setDigitKind. describe() still trusts the foreground colour for givens, because that colour is how givens get drawn. I'm keeping that check so a given can never be misreported if the board forgets to call setDigitKind. I'm also adding setHintMark, setMistakeMark and setPencilMarks, each with an early return when nothing changed. Marks that affect what gets spoken call describe(). The hint mark only calls update(), because it changes nothing in the accessible text. The pencil marks are a std::uint16_t bitmask where bit d−1 stands for digit d. That's compact and easy for the board to pass around.

For painting, conflict and hint both use the background, and conflict wins when both are set, since it's the more urgent signal. A mistake can't simply be another background colour. It can sit on top of a conflict, and colour by itself fails for colour-blind players. So it gets a red frame plus a diagonal stroke, drawn after the base paint. Pencil marks are drawn only when the cell has no text, laid out on a 3×3 grid with digit d in column (d−1)%3 and row (d−1)/3. The font is a third of the cell height minus 3, with a floor of 8 pixels so tiny cells still stay legible. There's an early return when there's no mistake and nothing to pencil in, so ordinary cells don't open a second QPainter.

For the spoken text, candidates are added to the name only when the cell is empty and the mask isn't zero. A filled cell's old pencil marks would only mislead. A mistake appends "；與答案不符" after any conflict note. The new strings go through QCoreApplication::translate under the "CellLabel" context, so they can be localised. The existing QStringLiteral strings stay as they are for now.

The board code still needs a look. It has to call setDigitKind, setPencilMarks, setHintMark and setMistakeMark at the right moments, and it has to clear pencil marks, or at least stop showing them, once a digit goes in. Every caller of cellAccessibleName and cellAccessibleDescription has to move to the new signatures. The header needs the enum, the new members and paintPencilMarks, and it needs <cstdint>.

Tests should check several things. cellAccessibleName lists candidates in ascending order separated by spaces, only for empty cells, and leaves the name unchanged when the mask is zero. cellAccessibleDescription produces the right phrase for each kind, with an empty cell overriding kind. The conflict and mistake suffixes appear in that order when both apply. describe() reports Given whenever the foreground is kGivenTextColour, whatever kind_ is set to.